When the device search has already accepted one device, stage 1 of the update still opens another HID device (a mouse) before it talks to the target. The flow should open only the accepted device, so that it never touches unrelated hardware.

This is a test that scripts the expected HID traffic. The `command` list currently expects stage 1 to start with `probeMouse`, then `probe`, and then the 0xA0 command frame. So stage 1 probably re-scans devices and probes the mouse again, even though the earlier search has already picked the right device. That extra open is the unwanted behaviour. The fix belongs in stage 1's device handling: it should reuse the device the search accepted rather than enumerating again. That implementation is in another file and still needs a look.

In the test, `command` becomes just `probe` followed by the 0xA0 frame. The comment should say that stage 1 opens only the accepted device. I'm leaving the `confirmation` and `opening` expectations alone. Since the expected log is an exact list, the test will fail if stage 1 goes back to opening the mouse or any other device.